The NMEA parsing sources do not follow the project's formatting style. Short guard clauses and one-statement ifs are split over two lines, tiny functions take three lines, and some continuation lines wrap earlier than the column limit requires. Bring these files into line with the style so they read the same as the rest of the code and later diffs stay small. Behaviour must not change.

In this file, ApplySentence and ParseNmea are made mostly of early-return guards. Examples are the check that the sentence starts with '$', the SENTENCE_NONE check, the optional traceHook call, the ParseSentence failure path, and the null checks on parser, buffer and info. Each one puts its condition on one line and the statement on the next, with no braces. The sentence parsers in the other file follow the same pattern. IsUpper spans three lines, and the GGA scan arguments wrap well short of the limit. The style allows a short single-statement if and a short function body on one line when they fit, so I am joining them. I am also refilling the GGA argument list to the column limit. The ParseTimeField lines that are still too long stay wrapped.

This is whitespace only. No condition, return value or call order changes. ApplySentence still returns true to keep feeding after a skipped sentence, and ParseNmea still returns apply.applied. The risk is a join that silently changes which statement a brace-less if controls. I am checking each join to make sure only the single guarded statement moves up. There is nothing new for a test to pin down. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits.